Conversion options travel through the engine as the window's own display texts. The engine, the command-line tool, the benchmarks and the tests all compare or rebuild those strings, so the command line has to turn its keywords back into window captions before anything runs. Reading the window's settings also takes four loose strings in an order that does not match the window, which is easy to get wrong. I want the options to be plain typed values, with the window texts read once and in a way that makes each field obvious. Results must not change, and an unknown letter-case text must still refuse to convert.

Right now `ConversionOptions` keeps `ToneStyle`, `DisplayMode` and `LetterCase` as `std::u16string` copies of the combo-box captions. `ConvertText` decides toned output with `options.ToneStyle != kTonePlain` and chooses the layout with `DisplayMode == kDisplayPinyin`. The CLI's `--tone`, `--layout` and `--case` branches each map a keyword to a caption by hand and write their own error text. `ReadConversionOptions` takes display, tone, per-line and case in that order, while `StartConversionWorker` reads them from Combo2, Combo1, Text3 and Combo3. Nothing checks that they line up.

I'll make the fields enums: `Display::PinyinOnly`/`PinyinHanzi`, a `Casing` that includes `Unrecognised`, and a tone enum. A table per option of `OptionName` entries pairs each window text with its CLI keyword. One table then fills the combo boxes, gives `FromKeyword` lookup for the CLI and the shared test cases, and drives a single `KeywordValue` helper that builds the usage message from the keywords. I could keep strings and add only a keyword map, but then the engine would still compare captions. `ReadConversionOptions` will take a struct with named fields, so callers use designated initializers and can't swap two arguments. `ConvertText` moves out of `LineLayout` into its own header, so the benchmark's include has to follow it.

Edge cases: an unknown case text must still make `FinishConversion` return `std::nullopt`. That's why `Casing::Unrecognised` exists instead of quietly falling back to capital. The per-line text `.6` must still read as 1. The window test maps keywords to list positions, so the table order has to match the combo order. I'll fill the combos from those same tables.

In the ConversionRun tests, the per-line check should move to the named-field call and still expect 1. The letter-case lambda should build a default `ConversionOptions` and set only display and case. That relies on the default tone being marked and the default per-line count matching the old explicit "10". I need to confirm those defaults before trusting the expected strings. The four expected outputs stay exactly as they are, the unrecognised case still yields nullopt, and the per-code-point case checks are untouched.